Several tests feed a large pipe from a forked writer, and each one repeats its own fork, write loop, close and attach code. The copies differ slightly and drift apart. I want one shared test helper that fills a pipe input from a child process, so these tests stay short and behave the same way.

Today the test helpers can make a pipe input from a string with input_from_pipe, but that writes from the test process itself. Data too large for the pipe to hold at once needs a separate writer. So FastPathOnAPipe, LongPipeWalkedBackEntirely and PipeOfManyBlocksWalkedBackBlockByBlock each fork their own writer. One of them even repeats a 250-block pattern, using std::min and a strict full-write check. I'll add input_from_child next to input_from_pipe. It takes a chunk and a total length, writes the chunk over and over until the length is reached, and returns the child pid. The caller still does the waitpid.

I write the loop by offset into the chunk, done modulo its size. A short write then resumes mid-chunk instead of failing, and the last piece is trimmed to what remains. An empty chunk would never finish, so it returns -1, as a failed pipe or fork does. The child closes the read end and the parent closes the write end before attaching. The header needs cstdint, and the buffer test can drop algorithm.